The project's code is spread across several flat top-level namespaces: Batch, FileList and Samples, next to lw and its members. So the command-line runner, the file list helpers and the window code read inconsistently, and their short names could collide with other code. The code should move under one lw root with a sub-namespace per area: cli for the command-line front end, filelist, batch, report, engine, samples and app. Behaviour must not change, the command-line tests must still build and pass, and the exit statuses and output have to stay exactly as they are.

Today the command-line test file calls its command-line names through Batch. That covers CommandLineConsole, RunCommandLine, the exit constants kExitDone, kExitBadInput and kExitFileFailed, and kMaxTextFileBytes. Its one check against the window adds rows through FileList::AddRow. The rest of the project is moving these names under lw. The command-line pieces go to lw::cli, the file list helpers to lw::filelist, and the batch host and row reporting to lw::batch. The engine's InsertionMode goes to lw::engine, CurrentFailure to lw::report, and the sample helpers to lw::samples. The window itself goes into lw::app. Once that move is made, the old qualified names stop resolving, so this test file has to follow.

A namespace alias or a using-directive at the top of the test would look cheaper. Batch could simply stand for lw::cli. I don't want that. The batch-run pieces now live in lw::batch and the command-line pieces in lw::cli, so one alias named Batch would point at the wrong one half the time. It would also keep alive the very name the reorganisation gets rid of. The standalone runner's main and the packaging tests spell out lw::cli:: in full, and so does the window's WindowBatchHost with lw::batch and lw::filelist. This test should read the same way. The window code does need using-declarations for CaptionProgressBar and ExactTextEdit, but only because the generated form names those promoted widgets without their namespace. That reason doesn't apply here.

The edits are mechanical, but a few spots need care. Run builds the console and calls RunCommandLine, and summaryOnATerminal does the same inline, so both need the new qualification. The long RunCommandLine call in summaryOnATerminal has to be reindented under the new, longer qualifier. The ternary in sameBytesAsTheWindow that picks kExitDone or kExitFileFailed gets long enough that it should wrap. The big.txt input in usage uses kMaxTextFileBytes + 1. The size stays the same constant, just reached through lw::cli. AddRow in sameBytesAsTheWindow becomes lw::filelist::AddRow.

Other files need the same treatment. The window and list-edit fixtures call FileList::AddRow, RowCount and SelectedIndex. The packaging test uses Samples::DataFolder, TakeSampleSnapshot and SnapshotPaths, along with Batch::CommandLineUsage, ManPage and BashCompletion. The runner's main reaches lw::CurrentFailure. The window source needs its includes adjusted. Its Q_INIT_RESOURCE call also has to stay in the global namespace through a small static helper, because the resource initialiser is declared globally. I still need to look over the remaining sources for any leftover Batch:: or FileList:: spellings so that the whole project builds.

No test expectation should move. Every QCOMPARE on status, standard output and standard error stays as written. That includes the "Done.\n" line, the "Please email screenshot" counts, the dry-run lines and the terminal summary "1 file: 1 changed, 0 copied unchanged, 0 failed". That way the suite confirms the rename is purely a rename. If any of them fails, some behaviour changed along with the names, and that would be a bug.

No new test is needed. The existing ones already cover the exit statuses, the progress line, the JSON report, the dry run and byte-for-byte parity with the window. Building them against the new names is the check that every public entry point the command line uses is still reachable where the other callers now expect it.